The FRU image fuzzer checks the parser and field edits, but it does not yet check that a decoded image round-trips. An image the parser reads whole should decode to a value, build back into an image, and decode again to the same value, under both FRU layouts. Without this, a mismatch between the decoder and the image builder can go unnoticed, because each one looks fine when tested alone. The fuzzer should report such a mismatch as a finding.

The parser now decodes an image into a value through vkt::decodeFruImage. The edit path builds images through vkt::buildFruImage from the same kind of value. The fuzz target's parseEverywhere currently feeds the exact-length copy of the input to parseFRUData for both modes and checks record behaviour. Nothing checks that decode and build agree on arbitrary input, and that agreement is the property I want. I'll add a small helper that decodes the image under a given vkt::FruLayout. It skips the check unless the value is readWhole(), since partial or cut images have no meaningful rebuild. Otherwise it builds the value and requires that decoding the built bytes under the same layout compares equal to the original value. I'll call it for FruLayout{false} and FruLayout{true} on the exact buffer before the existing parses.

There is one edge case. A value decoded whole can still describe something whose rebuilt image is too large for the header offsets and area length bytes, which count in fruAreaUnit blocks and max out at 255 units. In that case the builder cannot encode it faithfully, so I skip the check whenever the built size exceeds 255 * fruAreaUnit. I compare values, not bytes, because padding and checksums may legitimately differ. The header comment of the fuzz target should mention this property. The unit tests in the other file already pin exact bytes for well-formed images.